The program only looks for data.mdb in the folder it was started from, unless it is given a folder. Launched from a shortcut, from another directory or from an installed location, it does not find the data file that was installed next to it, and the error names a single path with SQLite's "unable to open database file". When no folder is given, the file installed with the program should also be found, and a missing file should be reported with every place that was searched. Opening the file should also stop running an extra trial query.

Today `PercorsoFile` builds one path: `data.mdb` inside `cartella_`, or inside `QDir::currentPath()` when no folder was given. `ApriConnessione` checks that this one path is a file. If it is not, it throws `FileMancante` with that path and the engine-style text "unable to open database file". So an installed program started from anywhere other than its data folder fails, and the user cannot tell where it looked. After opening, it also runs `select count(*) from sqlite_master` to catch text files or damaged files, and only then calls `ControllaLunghezza`.

I will have the program work out an ordered list of candidate paths. If a folder was given, the list is only that folder, so tests and callers that point at a fixture keep exact control. Otherwise the list starts with the current directory and then adds a location relative to `QCoreApplication::applicationDirPath()`, using a build-provided relative part, `FV_DATI_DAL_PROGRAMMA`. I will guard that second entry on `QCoreApplication::instance()`, because code without an application object has no application path. I will skip it when it matches the first entry after cleaning, which happens when the program runs from its own folder. `PercorsoFile` returns the first candidate that is a file. If none is, it falls back to the first candidate. The missing-file error then carries all candidates joined with "; " and the message "no file data.mdb in any of these places". The message layer that splits on "; " and joins with " e in " depends on that separator, so the two must agree.

I am dropping the trial query. A file that is not a database is found by the first real query anyway, and a truncated file is still caught at open by `ControllaLunghezza`. The open therefore collapses to one expression: an open failure gives `Motore(db.lastError())`, otherwise the length check. Closing on error stays as it is. The cost is that a non-database file now passes `ApriConnessione`, and the failure turns up in the first caller. I still need to check that the loading path closes the connection when a query fails like that.

The existing test that called `ApriConnessione` on a bad file and expected `Motore` has to go through `CaricaElenchiIniziali` instead. It should still check the message text, that no connection stays open, and that the file is untouched. A further test should check that a missing file without an explicit folder reports both places, and that no place is listed twice.